Building award records from a database history needs the full kill order kept in memory to work out each player's longest kill and death streaks. For a long history that takes hundreds of megabytes. The record book should instead be able to take streaks that were already worked out while the logs were read. It should still work out the streaks itself when none are given.

Today RecordBook::AddSession always calls LongestStreaks(session, {}, order) when streaksKnown is true. That means the caller has to keep a KillOrder spanning the whole session. The database reading path now computes each log's streak figures as it reads and then lets the order go, so there may be no full order left to pass. I'll give AddSession a span of PlayerStreaks, empty by default. If the streaks are known and the span is empty, it falls back to LongestStreaks as before. If the streaks are known and the span is non-empty, it copies the span into streaks. If streaks are not known, kKillStreak and kDeathStreak are still marked unknown, as now. A span keeps the call cheap and lets existing callers stay unchanged. The header comment should say the span works like AwardInputs::Streaks.

One edge case is a span shorter than the player count, so the loop that follows indexing streaks by player needs a check. A test should show that passing the streaks that StreaksOfFigures gives produces the same records as passing the order.